An animated WebP whose canvas is far larger than its frames still makes anything that copies or scans the decoded image read the whole canvas. Most of it is transparent black that was never written, and reading it costs as much memory as writing it would. The decoder should report which part of the canvas its frames actually drew, so later steps touch only that part.

Today decodeWebpFrame allocates a zeroed canvas with allocateImage and draws each frame from the key frame `from` up to `want`. Nothing records where those frames landed. Image is gaining a `written` rectangle that defaults to all of the image, and copyCanvas will copy only `writtenPart()` row by row instead of comparing blocks against zeros. So this decoder has to narrow `written` itself. Otherwise the default keeps saying the whole canvas was written. After allocating, I keep the rectangle it left as `whole` and reset `written` to an empty Rect. As each frame in the loop is placed, including the key frame decoded straight onto the fresh canvas, I grow it with `unitedWith` using that frame's x, y, width and height.

A bounding box is cheaper than tracking exact regions, and it is all a row-wise copy needs. The one-frame lossy path, taken when `lossyPlanes && from == want`, writes the whole image through decodeLossy, so it gets `whole` back. Placements that reach past the canvas need no care here, because `clippedTo` trims them when `written` is read. A test should check that one small frame on a large canvas reports just that frame's rectangle, that several frames report their union, and that the single lossy frame reports the full image.